Writing a value to a "taglist" setting does not work the way reading it does. Reading gives the texts of the list element's entries, one per line, but writing stores the whole multi-line text as the element's own text or attribute, so the list is broken the next time it is read. A written tag list should become one entry per non-blank line, in the element of the context being written to. Lines that have not changed should keep their entries untouched, including other attributes and their position among other children. The unspecified marker should take the entries out.

Today `SetValue` finds or creates the setting's node and then takes one of two paths. If `IsAttributeLocation(SettingLocation)` holds, it sets `SettingAttributeName`. Otherwise it sets the node's text. When the value is the unspecified marker it then deletes that attribute or clears the text. Nothing checks for `TSettingType::stTagList`, so a tag list's lines land as one string on the list element itself. The reader instead collects the `TagListTagName` children and takes each one's text or its `TagListValueAttribute`, depending on `TagListSettingLocation`. That mismatch is the bug.

The simplest fix would be to delete every entry and recreate one per line. I don't want that. Entries can carry attributes the setting knows nothing about, such as an `id`, and they sit among unrelated siblings like `<Other/>`. Rebuilding them would drop those attributes, move entries past the siblings and rewrite lines the user never touched. Instead I'll pair the stored entry values with the new lines through a longest common subsequence. Paired entries stay exactly as they are.

Between two kept entries, the unpaired entries there take the new lines in turn, and each is written only if its value actually differs. Entries with no line left to take are collected and removed at the end, so removing them doesn't shift indices while I'm still inserting. Lines still unplaced become new entries. Each goes right after the last entry placed. If nothing has been placed yet, it goes before the next kept entry. If there is no entry ahead either, it goes after the last entry or at the end of the element. So a line typed between two others lands next to its neighbour, not at the end of the list.

I'll put this in its own member, `SetTagListEntries`, working on the node `SetValue` already resolved, so both the context-aware `OCNode` path and the plain `ONode` path share it. The comparison table is (A+1)·(B+1) ints. I'll cap it at 2^22 cells, and past that cap nothing pairs and entries are just reused in order: still correct, only less careful.

Edge cases I need to handle:
- Blank lines make no entry, because reading could never give them back.
- The unspecified marker is passed on as an empty value, which removes every entry.
- After that, the marker branch must not delete an attribute or clear the element's own text, since neither belongs to the list.
- Whatever the rest of that branch does about a context element left empty still needs a look, so that an emptied context element is removed.
- The entry value lives either in the tag's text (`slItemTag`) or in the value attribute, so one small writer lambda picks the right one.
- The header needs the declaration added.

The test should start from a file whose list holds an entry with an extra attribute and an unrelated sibling between entries. It should then check the following:
- An inserted line goes right after its predecessor and before the sibling.
- A changed trailing line reuses the entry it replaces.
- A blank line creates no entry.
- Shortening the list to one line keeps that entry with its extra attribute and removes the rest.
- Writing under a context creates that context's element with fresh entries.
- Writing the unspecified marker there empties it, and the raw value falls back to the base list.

Each case should also confirm that `GetRawValue` reads back the lines without the blank one.